The screenshot tool for the documentation has tours only for the main pages, inventory, reprints, day end and stock. The debtor and purchasing pages now work, but nothing photographs them, so their chapters have no pictures. Worse, the main tour shows the "not built yet" notice by opening the supplier invoice list, which is now a real page, so that picture will no longer show the notice. I want `--tour debtors` and `--tour purchasing` to photograph those pages with realistic demo data, and the main tour's notice picture to still show a notice.

Today the Driver picks its steps from a Tour enum with Main, Inventory, Reprints, DayEnd and Stock. main() maps the `--tour` word through a QHash and prints a usage line that lists those four names. Each tour builds a Steps deque of delay and action pairs that run one after another, and it uses the helpers showFromSideBar, showRow, shot, slug, showPreview and firstCode. The main tour gets its notice picture by running NavAction::page("SuppInvList"), on the grounds that the page is not built yet. The page registry now gives SuppInvList to GrvListPage, so that step would open a real page and the notice would never appear.

The fix for the notice is to run NavAction::none() instead. That is an entry with no work behind it, like "Returns", and it stays a notice however many pages get built later. Choosing another page that is still unbuilt would only move the same problem to a later day.

For the new tours I add Debtors and Purchasing to the enum, to the dispatch chain, to the hash and to the usage text, and I rewrite the header comment to match. debtorSteps fetches DebtorListPage, EditDebtorPage and DebtorPaymentPage by their kCaption. It calls fail() if any of them is missing, so that a wrong registration shows up at once instead of producing blank pictures. To fill the pictures I pick the debtor with the most invoices, leaving out CASH, through firstCode. I photograph the list, then each tab of the form, named from slug(tabText). Next comes the statement preview: I arm showPreview first, then click printResultsButton on tab 1. After that I type tenders for the first min(2, rowCount) invoices on the payment page, each equal to the balance, by setting the model's Tendered column the way a user would. Last comes the history page. purchasingSteps follows the same pattern. It picks the supplier with the most PayHistory rows, ordered by count and then by code so the choice is stable, and shows the supplier list, the editor tabs and the history. For the history it sets the from-date back 60 days, calls refresh and switches to tab 1. Then it shows the GRV list and a capture being typed. The last picture is the payment page, for the first supplier whose PurTotal minus PurPaid is not zero, with tender 0 set to the first GRV's balance.

The capture picture needs its own helper, fillCapture. It picks the first supplier in the combo box (which needs QComboBox), types a delivery note number and presses Return. It then walks the items and skips any with cost <= 0 or that chooseItem refuses. It stops after three lines, giving each a quantity of 6 times its line number. Clicking Exit afterwards drops the capture, so the demo shop is left unchanged.

There are some edge cases. The picture numbers are fixed: debtor tabs start at 81, with payment at 84, history at 85 and the preview at 86. Supplier tabs start at 61, with history at 64. Both series assume the forms have three tabs, so I need to check the real tab counts or the files will overwrite one another. If firstCode finds nothing, showRow gets an empty code and the list simply keeps its first row. The payment loop is bounded by rowCount, so a debtor with fewer than two open invoices still works. On an empty demo the GRV payment query may return nothing, which leaves the page with no supplier chosen.

To test this I run both tours on a demo shop that has enough payments. I check that every named PNG appears with the expected content: filled tabs, typed tenders, the statement preview, three capture lines. I also check that the main tour's notice picture really shows a notice. Finally, an unknown tour word should fall through to the usage message and exit code 2.